When a request cannot be written to a Binkley-style outbound, the user only learns that the request failed. Nothing says which file or folder was at fault or why. The same gap exists for the other output formats. The failure message should name the file or folder that could not be written, made, entered or synced, together with the system's reason. It should use the path as the user configured it, not the internal path of a directory the program holds open. Without that, a wrong outbound setting or a permission problem is hard to track down.

Today every step of CBinkleyRequest returns false or 0 when it fails, with nothing else recorded. This covers entering the outbound, entering or creating a zone or point folder, taking the .bsy flag, opening, locking, reading and appending the .req file, and opening, creating and syncing the flow file. The caller can tell a busy outbound from other failures through OutputBusy, and that is all. The base class is gaining a way to record the first failing path and the errno at that moment, exposed to the dialog as FailedFile and FailedError. Each of these failure points in this writer has to feed it.

The awkward part is the path. m_outboundPath is the path of the held directory, taken from the HeldDirectory's path(), and probably differs from what the user typed in the settings. So I keep a second string, m_shownOutboundPath, that starts as the configured outbound path given to enterOutbound, with a "/" appended if it does not end in one. Each successful enterDirectory extends it by the entry name and "/". shownPath then swaps the m_outboundPath prefix of a full path for that shown prefix. IString is 1-based, so the prefix test is indexOf equal to 1 and the remainder starts at length()+1. Any path not under the outbound passes through unchanged. I put shownPath in the protected section, because CYuppieRequest builds its information file path the same way and needs the same translation.

Errno has to be read right where the failing call returns, before anything else can overwrite it. That is why reportWriteFailure returns false and sits directly in the failing expression, in the form "step() || reportWriteFailure(...)". For the same reason the path for the .bsy and .req files is computed once, before the call. There are several cases to handle. In takeBusyFlag, a flag held by another program still counts as busy and must not also be reported as a write failure, so only the non-busy branch reports. A failed sync of the parent after a folder is created names the parent, meaning the shown outbound so far. A failed sync of the flow file's folder names the flow file, since its name is what must last. The early return when a password-bearing .req can be read by others is not a write error and stays unreported. Because only the first failure is kept, cleanup failures after the first one do not overwrite the message.

Beyond the Binkley file, the base createSemaphores, the CrossPoint writer and the Yuppie information file need the same treatment. CrossPoint needs to keep its list path in a member so that addItem and endRequest can name it. The browser exit dialog must then compose its message from the failed name and the error.

A test should pin down the whole message for a realistic failure. That includes the shown path ending in "/", the generic texts, and the reason with both its number and its errno name, such as 20 (ENOTDIR) for an outbound that is probably a plain file. The test should also check that the browser and its marks are kept after the failure.